The swan's body is built from two byte tables: how many sectors each sweep of each row has, and where the sectors sit. Today no test checks those tables sector by sector. A wrong byte could make a sector too wide, too narrow or out of place, and nothing would fail. I want a test that measures every body sector from the built geometry, so that any such mistake fails with the row, sweep and sector named.

Existing tests check the lowest row as a full ring on the floor, starting at six degrees, and check that the neck follows the unsigned tilts. Nothing walks the whole body. Each sector is a tetrahedron in the arena, with its rim corners R0 and R1 at records 2 and 4. A body sector spans 8 steps, which is 12 degrees, and starts where the previous sector in its sweep ended. I plan to reset g_arena.count, call build_swan_body, and then walk kSwanBodyRows by kSwanSweepsPerRow using kBodySectorCounts[i][j]. A running index of the first tetrahedron locates each sector at (first + k) * kTetraVertices. I measure from the arena rather than from the tables, because a test that re-reads the tables would simply agree with their errors.

For the span I take the angle about y of both rim corners, bring the difference into 0 to 360 with fmod, and use the smaller of span and 360 minus span. That avoids wrap-around at 0 degrees and does not depend on the sweep direction. For continuity I compare each sector's R0 with the previous sector's R1 by distance, skipping k equal to 0, since a new sweep may start anywhere. Both checks use a 1e-3 tolerance. The failure messages carry i, j and k so that a bad byte can be traced to its entry.